Saving a prior-gifts case writes whatever amounts happen to sit in the fields for years after the transfer year. Those fields are disabled, and the calculation ignores them. So a saved file can carry stale gift amounts that play no part in the case. Reopening the file or comparing files then shows values that were never used. Gifts for years after the transfer year should be saved as zero. When no transfer year is entered, every year's amount should be saved as it stands.

Today every year from kFirstGiftPeriod to kLastOriginalPeriod goes into caseFile.fields as a plain MoneyField, whose get returns amount(YearField(y)). The tail for later years (from kLastOriginalPeriod + 1 up to min(thisYear(), kLastGiftPeriod)) pushes amount(YearField(y)) the same way. Nothing looks at kTransferYear, so disabled years leak into the file. I'll build each year's field with a small lambda, giftOfYear. It starts from the MoneyField so set and reading stay as they are, and overrides get. If the transfer-year text is blank, or y <= StrToFloat of it, get returns the amount; otherwise it returns 0.0. The tail captures the same lambda and calls giftOfYear(y).get() for the later years. That keeps one rule for both parts of the file, rather than repeating the condition inline in two places.

Edge cases: a blank transfer year must save everything unchanged, and the transfer year itself counts as included (<=). Reading is untouched, so a file saved this way opens with zeros in the later years, which probably matches what the disabled fields would show anyway. A test should save a case with a transfer year and nonzero amounts in later years, both inside the original range and in the tail, and check those values come out 0. It should also check that earlier years and the blank-transfer case round-trip exactly.